Today every mask handed to an Image is converted to RGB32 when the Image is built, even when it arrives as an 8-bit grey image, which is how the resources' masks come. That conversion costs time and memory for every sprite, and the grey mask's pixels can no longer be shared with where they came from. A grey mask should be kept as it is. It must still answer hit tests and give exactly the same composite as the same mask in RGB32. Painting into it must still count colours by (red + green + blue) / 3, as on every other mask.

Right now the Image constructor runs convertToFormat(FormatMasque) on any mask whose size matches the picture, so a Grayscale8 mask always becomes a fresh RGB32 copy. Everything downstream then reads the mask as QRgb. composer averages red, green and blue with rounding to get the grey level, and maskHit compares r + g + b against 3 * seuil. I want the constructor to keep a Grayscale8 mask untouched, so it shares its bits with the caller. That means every reader has to learn the second format. composer reads the byte directly when the mask is grey. maskHit compares the byte against seuil. For a grey byte converted to RGB, the three channels are equal, so both paths should give identical values.

Writing is the tricky side. If someone paints a colour into a grey mask through QPainter, Qt turns it into grey its own way, which is probably not our (r+g+b)/3. So I keep grey only for reading. Every path that paints, namely maskDevice and both levels in peindreMasque, first converts a grey mask to RGB32 and carries over the devicePixelRatio. Converting all masks in the constructor, as now, is exactly the cost I want to avoid. Converting lazily on paint keeps sharing intact. Copies of the Image stay grey because of implicit sharing.

The test should build one 16×16 mask in grey with every byte value from 0 to 255, plus its RGB32 conversion. It checks that the grey mask keeps its format and even its constBits. For several thresholds, including 0, 1, 127, 128, 254 and 255, maskHit must agree with the RGB mask at every pixel, and composited() must match exactly. It then paints through maskDevice with near-boundary colours: (126,129,129) averages to 128, while (127,128,130) sums above 3·128. It checks that these hit and miss at 128 as the RGB rule says. Finally it checks that the original copy stays grey and unchanged.